Refusal messages in the session handlers are Russian strings written inline at each throw, and they are inconsistent. A reused or expired refresh token reports a `session_ended` code, but a refresh for a user that no longer exists returns the same text with no code. Clients should get one stable code and wording per kind of refusal.

Today `refresh` throws a 401 with "Сессия завершена. Войдите снова." and an extra `{"code", "session_ended"}` whenever the outcome is not `rotated`. When `user_by_id` finds no user, it throws the same 401 text with no code, so a client that branches on `code` treats the two the same way only by luck. `end_session` throws a 404 with its own literal, "Сессия не найдена". The wording and any attached code live at each call site, so they drift. The same pattern shows up in the auth, relay, QR and friends handlers. I am moving all of these to named reasons, so each refusal's text, and probably its code, is defined once.

Here both 401 paths in `refresh` take `reason::session_ended`, and `end_session` takes `reason::session_not_found`. The status codes stay 401 and 404. I need to check that the `Refusal` constructor taking a reason still emits `code: session_ended`, since the explicit extra is gone. Tests should check that a reused token and a missing user both return 401 with the same code and message, and that ending an unknown session returns 404 with the same text as before.